A comment block above the row-layout constants has lines that run past the project's line-length limit. It should be rewrapped to fit the column limit so the file is consistent and passes formatting checks, with the wording and the code itself left as they are.

The comment above name_columns, count_columns and count_digits explains how a row is built by hand. It lays out the equivalent of the "%-32s %9" PRIu64 " %9" PRIu64 " %s %s %s\n" format: the name padded to 32 columns, the quota and the size right-aligned in 9, then the type and two detail tokens, one space apart. The first and second lines of that comment are too long for the width the rest of the file probably keeps to, so a formatter or a reviewer will flag them.

The fix is purely cosmetic. I reflow the same sentence so each line stays under the limit, letting the words spill onto a fourth comment line, and I keep the text word for word. The format string has to stay intact on one line so it can be read and searched, so I break only after it. The constants and the is helper stay untouched. Nothing changes behaviour, so no new test is needed. The existing build and any formatting check are enough to confirm it.